When the computer side's posture is hold, the advance-order logic should keep a unit that sits on a victory-point hex in place. It should give that unit no order and roll no dice. A holding unit that is off an objective should still be able to advance into a weakened enemy hex next to it. Without this, hold does not actually protect objectives.

The advance-segment logic in Computer_Choose_Advance_Orders probably treats a holding side like any other. A unit standing on a victory-point hex with a broken enemy to its east would roll and might step off the objective. That defeats the purpose of POSTURE_HOLD. In the companion source file I am also swapping the awaited_stub helpers (awaited_helpers.h and the using-directive) for the shared nearest_hex utility. The hold check presumably sits alongside that work, though I still need to confirm where the posture is read.

The test should pin down two things. First, under hold, a unit on an objective gets aiOrder NONE and the dice state stays exactly where it was set. That proves the decision is made before any roll, not by a roll that happens to fail. Second, once victoryPoints is cleared on the same hex, rolls of 6 and 3 produce ORDER_ADVANCE_INTO_HEX targeting EAST. That shows hold only protects objectives and does not freeze every unit.